A spin edit can be set to a height smaller than its font needs. Today SetBounds takes any height, so a height like 5, or 23 with a 30-pixel font, clips the text. The edit should never be lower than its font and frame need, and its spin button should stay inside it at the right.

Right now TswSpinEdit::SetBounds passes the requested height straight to TEdit::SetBounds and then calls PlaceButton. Nothing checks the height against the font, so a tiny height or a large font clips the text. The system's own edit reserves room for the font plus a frame, and I want the same behaviour. I'll add a public MinimumHeight method. It uses QFontMetrics to get the height of the edit's font and of the application font, then adds 4, plus a quarter of the smaller of the two, plus the font height, plus 2. SetBounds will clamp to the larger of the requested height and this minimum. I'm not clamping only in the layout or the paint code, because callers read Height() back, and Height() needs to report the real height.

PlaceButton already runs after the base SetBounds, so the button follows the clamped height. The test should check three things. A height of 5 gives exactly MinimumHeight and that value is above 5. With a 30-pixel font, a height of 23 grows past 30. The button's right edge and bottom edge stay within the edit. One case still needs a look: changing the font after the bounds are set probably does not re-clamp the height by itself.